Several test sources do not match the project's formatter settings, so running the formatter over them rewrites them. Trailing comments are padded with three spaces. Lambdas passed to `std::thread` keep their opening brace on the capture line. A long chained call to the interpolation manager is wrapped by hand. The header and CrtControl test files drift the same way. The tests should read exactly as the formatter would produce them, so that formatting runs leave them untouched and real edits are not buried in whitespace churn. Test behaviour must not change.

In the interpolation manager tests, trailing comments have three spaces before the `//`. Examples are the "2 of 5 is not under half" and "empty: halved once more, not dropped" notes. In `ConcurrentRegistrationAndRemoval`, the worker lambdas and the `lister` lambda open their brace on the same line as the capture list, `[t] {` and `[&] {`. A long expression calls `UnregisterInterpolation(KB_String("nobody.int"))` on the manager returned by `KE_ApplicationManager::GetInstance()->GetInterpolationManger()`. That expression is wrapped by hand after the opening parenthesis of `UnregisterInterpolation`. The formatter configuration probably asks for other layouts, so each run of the tool produces a diff against these files.

The fix is to apply the formatter's output, not to loosen the configuration to fit hand-written style. Most of the code base probably already follows the configuration, and the test sources are what drifted. Trailing comments get a single space before the `//`. A lambda passed as an argument moves to its own line, with its brace on the next line. The chained call breaks before each `->`, with `GetInstance()`, `GetInterpolationManger()` and `UnregisterInterpolation(...)` on separate lines. I keep `GetInterpolationManger` spelled as it is, because that is the real method name elsewhere. The bodies of the lambdas do not change at all. That covers the round loop, the `curves` vector handling, the rename to "renamed.int", and the `lister` loop that copies `CopyAllVertexInterpolations()` and checks every `second` against `nullptr`. Only their indentation moves, apart from the chained call in the worker lambda.

The same pass touches other test files in the same way. The WinCrt test gets its comment spacing and thread lambda fixed. The KB_String, KB_GrowingArray and text file reader tests lose the extra spaces before their comments. The in-memory repository header does too, with two groups of consecutive trailing comments re-aligned to a common column. One comment line in that header is longer than the column limit and gets reflowed. In the WinCrt test, the formatter's include rules put `WinCrt.h` ahead of `CrtControl.h`. I need to check that neither header depends on the other being included first. Reordering is harmless only if each header is self-contained, and that still needs a look. The files may also need a `// clang-format off` guard somewhere, but only if the formatter would damage a table's layout. Nothing in these tests looks like it needs one.

The risky spots are few. Reflowing a comment must not split text in a way that changes what it says. Re-indenting the lambdas must not move the closing `});` past the `for` loop or the `lister` declaration. The thread vector loop still closes before `lister` starts, and `lister` still ends before the joins. Whitespace changes inside string literals would alter test data, so none are allowed.

No new test is needed, since behaviour stays the same. Checking it means building and running the affected suites with unchanged results. That includes the concurrent registration test, since its lambdas were re-indented. It also means running the formatter a second time and confirming it leaves every touched file as it is. That second run is what the task actually asks for.